Result lists in the fixed-column import are not yet checked for lines whose name or club fills its column right up to the last character. Real lists contain long double names and long club names, some with umlauts or ß. If the final character of such a field were cut off, or spilled into the next column, the participant would be stored with a wrong name or club, and the later standings and certificates would show it. Such lines should be read and stored complete, with nothing lost at the column edge.

The line-splitting test in ImportLines already covers many cases: short fields, text after the time, an hour-long time, a place with trailing letters, and a one-digit year. Every name and club in those cases is short, though. Nothing checks that a field filling its column keeps its last character and that the next field still starts where it should. That edge is where an off-by-one in a column bound would show. I want to pin it down at two levels: the split line, and the stored row.

For the split, I add two full-width resultLine cases. The name field "Schmidt-Rottluff, Anne-Marie" and "Abcdefghijklmnopqrstuvwxy, Z" are the same length, and both clubs are the same length, so these are probably exactly the column widths. That still needs checking against resultLine. The first case also puts a ß into the club. A column bound counted in bytes rather than characters would drift there, so that case guards both the width and the encoding. The alphabet name makes a lost or extra letter obvious at a glance.

A split alone does not prove the data reaches the database intact, so I add an Import fixture test as well. It imports a file with the usual Ort, Datum and class header "W35 - 10 km Lauf", followed by the first full-width line. It expects no messages and checks six columns of the Teilnehmer row: both name parts, the year expanded from 68 to 1968, class W35, the club with its ß, and "01:02:03" in Lauf_2_Zeit. If either test fails, the fix belongs in the column bounds or the decoding, and the tests stay as they are.